The user's options (user name, auto-save and reminder minutes, autostart, request-description, connection string) exist only as loose fields on the main window. Other parts of the application, such as the database dialog and scripts, have to reach through the window to read or change them. These options should have one home that the whole application owns and shares. The window would then show and edit them rather than own them.

Today TForm1 holds UserName, AutoSaveMinutes, ReminderMinutes, AutoStart, RequestDescription and ConnectionString as public members. LoadSettings copies each one out of the stored record, and SaveSettings copies each one back by hand. Application wires things up in the same way: it builds WorkRecords from mainWindow_->ConnectionString, and the database dialog's onConnectionChanged writes into that window field. Every new option would mean touching all these copies. Settings are also tied to the window's lifetime instead of the application's.

I want Application to own a Settings value, declared before the window, and pass it to TForm1 by reference. The window keeps a reference and exposes it through settings(). Load then becomes a single assignment from the stored record's settings part, and save builds the stored record from settings_ plus the tasks. WorkRecords takes settings_.connection directly, and the connection callback updates settings_ before calling SaveSettings.

Every field use in TForm1 needs to switch over: the checkboxes, the timers, Edit3Exit, and requestDescriptionFor. Tests that read Form1's fields must go through settings(). Those tests should still pin down first-start defaults, and the connection string should still be the same value that WorkRecords receives.